On the raster drawing path, every camera frame is converted at full size even when the picture is shown at half its size or less. A 4K camera on a 1080p screen pays for pixels that never reach the screen. Conversion should be cheaper in that case. Freezing the picture and then zooming in must still show its finest detail, as the GL path already does.

Today pushFrame on the raster path always calls rgbconvert::convertTurned at full size, with the quarter turn the GUI thread last stored in m_rasterTurn. paintRaster wraps the front buffer as a QImage of w×h (swapped for odd turns). I want paintRaster to also record whether the picture lies at half size or less, in a new atomic, so the frame thread can use convertHalf instead. The buffer then needs a half flag, and the painter must size the QImage at w/2×h/2 when the buffer has it set. Frames with an odd width or height stay full, which avoids rounding trouble. The catch is freezing. MainWindow drops every frame while m_bLock is set, so a half-size picture frozen on screen would never get its detail back when zoomed. I could always convert full size, but that gives up the saving. I could keep each raw frame for reconversion, but that costs a copy per frame.

Instead the view learns it is held. While held it converts at full size. If the picture on show, the pending one, or the current setting is half size, it asks for exactly one more frame, and clears that request once a full frame is swapped in. Releasing the hold, or being on the GL path, never asks. MainWindow then lets one frame through while locked, and must still skip capture for it. Tests should pin that a held raster view wants exactly one frame and a GL view none. They should also pin that large turned frames land right on the second frame, after the first paint has told the frame thread the turn and scale.